SVG output from the graphics driver grows with the data rather than with the page. A line of millions of points is first copied in full, then written vertex by vertex. A scatter of many points writes a complete element for every marker, with its whole shape and paint repeated each time. The resulting files are huge and slow to write and to open, yet most of what they hold cannot be seen at the page's resolution. The driver should produce SVG whose size depends on what a reader can actually see. It must not copy or hold large lines in memory, and the output must look the same.

Today plat_ggpline converts the whole point array through to_px into a vector and hands it to w->polyline. A line of millions of points is therefore copied into pixel space before anything is written, and then every vertex goes to the file. plat_ggpmark loops over the marks. For each one it builds a fresh path string, rect, polygon or circle at absolute coordinates and writes it as its own element with the full paint. Both costs scale with the data. At a quarter pixel, though, neighbouring vertices on a dense line and overlapping markers cannot be told apart.

The writer is getting the tools for this: polyline_begin, polyline_point and polyline_end take a line point by point and leave out vertices that lie within tolerance of the segment through their neighbours. marker takes path data about (0, 0) together with a paint and an offset. It writes one definition per shape and paint, and it drops a marker that coincides with one of its own kind in the same group. My job in this file is to feed those tools properly rather than to thin the data here. The writer knows the page resolution and its own rounding, so the thinning belongs there. I also considered simplifying the points in the driver before calling polyline. That would still mean gathering the whole line, and the rule would end up in two places.

For lines, I drop to_px and pass each point through px_x and px_y straight into polyline_point, bracketed by begin and end, inside the same clip group as before. Non-finite points are handled by the writer. Judging by its code, it marks the line bad and ignores the rest of the points. I expect the writer's end call to drop that line, as the old polyline path did, but I still need to check polyline_end to confirm it.

For markers, each code now becomes one path string relative to the origin: plus, cross, star, a closed square, diamond and triangle, and a circle for 7 and any other code. Square, diamond and triangle used to be rect and polygon elements, and the circles used to be circle elements. Now all of them are path data. I draw the circles as two arcs through (±radius, 0), using svg_number so the radius is printed the way the writer prints numbers. The dot, code 8, keeps the smaller radius of 0.6 r and its fill-and-stroke paint in hex. Every other code keeps p. I choose shape and paint once, outside the loop, so the writer sees identical keys and emits a single definition. The loop then only supplies positions.

Markers must look exactly as they did. A ring has to come out the same size as the old circle, and the square the same extent as the old rect. The begin_group and end_group handling around the clip id stays as it is.

Tests should cover several things. A long, nearly straight line should come out with few vertices and stay within a quarter pixel of the input. A line containing a NaN should not produce a broken file. Many markers in one batch should produce one definition and one reference per distinct position. Markers closer than a quarter pixel should collapse, and markers_merged should count them. Each marker code should render the expected shape, and code 8 should carry the filled paint.